Sending a message over SMTP currently rewrites the caller's message string: afterward it holds the dot-stuffed text that went on the wire, not what the caller composed. The caller's text should stay exactly as written. The returned byte count should still report the bytes actually sent, dot stuffing included, so callers can still account for wire size.

Today the send path dot-stuffs the composed text in place. The existing test checks for this: it expects "\r\n..htaccess=0D" to turn up in `message` and expects `sent` to equal `message.size()`. So the caller's buffer becomes wire data, which surprises anyone who reuses or logs it. The fix is for the sender to stuff a copy, or to stuff while streaming, and leave the input string alone. I still need to look at the sender code to see where the in-place edit happens. Bcc stripping probably has to work on the copy too, since the stored result lacks Bcc but the original must not change.

The test should then pin down three things. First, `message == original` after sending. Second, the stored body still equals the original with Bcc and Resent-Bcc removed. Third, `sent` equals that Bcc-free text's size plus one byte per stuffed dot. The dots to count are a leading '.' at position 0 and each "\r\n." after it. I also assert at least one dot was found, so the stuffing case is really tested.